A large link import can't be stopped once it starts. The status line only counts the videos it finds until the import finishes. Users need a way to stop the import from the status line. Whatever it has already added should stay and remain undoable as one step, and the final notice should say the import was stopped.

Right now LibraryImport::progressed pushes a lasting notice, "Importing… %L1 videos found", through m_status.showNotice. finished then shows the summary text, shown as an error when nothing was taken or not every file was read, and records the added IDs with history().recordImport. Nothing in between lets the user interrupt the running LinkImport. I'll add a stop() that does nothing unless an import is running and not already stopping. It sets a stopping flag, swaps the progress notice for "Stopping the import…", and calls cancel on m_running. The notice needs a button, so StatusLine gets a showProgress that shows the text plus a stop button wired to a callback. Any plain showNotice hides the button and drops the callback.

There are some edge cases. Progress reports that arrive after stopping must not bring the button back, so progressed skips them while m_stopping is set. The flag has to reset when the import finishes, which std::exchange handles in finished. It also prefixes "Import stopped." to the summary there. The recordImport call in finished stays, so one undo still removes everything the import added, even when it was stopped partway. I still need to check that cancel leads to finished being called. A test should use a file big enough to still be running when the button is clicked. It should check that the button appears, that it hides on click, that the import ends, that the notice starts with "Import stopped.", that fewer than all the links landed, and that one undo empties the store.